When a CD can't be read, the library only reports "not ready". It gives no reason. Users can't tell an open tray, an empty drive, a disc still spinning up, a data-only disc, a missing cdrom-group permission, or a vanished device apart. Callers also need a way to open a drive's tray, and a way to point the library at specific device nodes instead of relying on enumeration.

Right now the layer builds its drive list from test drives, or else from RealCdDrive::Enumerate when real drives are wanted. Per drive it can only answer readiness, door state, TOC and text. RealCdDrive::Query folds every failure into a private enum with Unknown, so a failed open() and an ioctl error look the same. The drives now report a CdDriveStatus carrying a state and a message, and have Status() and Eject(). CdLayer needs to pass these through by drive index. An unknown index gives NoDevice.

There is one subtle case: a drive with open streams. Asking the hardware mid-read could disagree with what the stream was built on. So while openStreams is above zero I report from stateAtOpen, Ready or NoDisc, and I refuse Eject outright. I also add devicePaths_, checked after test drives and before enumeration, so each path becomes a RealCdDrive even if enumeration wouldn't list it. Tests should cover an out-of-range drive, status frozen during an open stream, eject refused while reading, and device paths taking precedence over enumeration.